When a number or a day/month date is stored on the VMU, the device shows it in its own form: "05" as 5, and "01/04" as 1/4. Today that difference counts as a failed store, or as a value that still needs changing, even though the device holds exactly what was meant. Such values should count as equal, and the document should then take the device's form.

This file decides whether a value keeps its description's rule. CheckValue and ValueRuleOf are here, but nothing says how the device will show a value it stored. So the store confirmation, the reconcile against the device's section, and the commit all compare text exactly. "05" against a screen showing [5] then looks like a store that was not taken. I want one notion of the device's form, taken from the same TValueRule. A rule with Integer gives the number form. A mask made only of digits and "/", with at least one "/", gives the day/month form. Everything else stays as typed. I do not want a separate attribute in the description, because the rule already tells us the value's kind.

InDeviceForm has to leave any value that lacks the form's shape unchanged. "None" for a number stays "None". A date part must be one or two digits, and only a single leading zero is dropped. SameInDeviceForm checks exact equality first, and in the as-typed form it never goes further. It trims no blanks and does not fold case; where the device changes case, that is for the caller to say. Elsewhere the engine test needs a StoredForm. The reconcile adopts the device's value, and commitNode rewrites Modify and Insert values into the device form. Tests should show that "05" matches [5] and "01/04" matches [1/4], and that [4/1] is still refused.